Saves currently journal the private work tables that sit in the journal's own folder on the station's local drive, even though those tables are remade by the tasks that use them. A save that writes nothing still leaves a journal behind for the next start to undo. Private work files should not be journaled, and a save that wrote nothing should leave no journal.

Today the journal records every table a save touches. NoteArea puts a 'T' entry and queues the memo for syncing, and RecordChange, RecordAppend and MemoInPlace each write and sync an entry. Abandon only closes the file, so even an empty save leaves a journal that the next start tries to replay. I treat any file whose normalized parent folder equals the journal's folder as private, and I skip it in all four hooks. I compare folders lexically rather than trying to exclude table names one by one, because the folder is the one thing these work files all share.

I also keep a flag that Begin resets and each announced write sets. If the flag was never set, Abandon removes the journal file. Abandon has to return early when nothing is open, because the destructor calls it too. I need a filesystem include and two members in the header. Recovery should skip tables that no longer exist.

A test should pin down three things: a private table produces no entries, an abandoned save with no writes leaves no file, and one with writes still leaves the journal.